The game editor has three problems. First, "select defaults" writes a range parameter's default as the bare number. For a floating-point range, a game's value text is kept in hundredths, so the stored value is wrong, and it also differs from what "apply to all" writes. Second, when "Always update" is off, an added or edited game is only saved when Kavra closes, so a crash loses it. Third, a game saved from the dialog can probably carry field values the catalogue does not allow. Defaults should match "apply to all", every change should be saved promptly, and saved games should stay within their field limits.

Today `SelectDefaults` works out an advanced value by hand. For a distinct set it writes the index of the option flagged `booDefault`. For a range it writes `QString::number(parameter.sngDefault)`. For a floating-point range that is wrong, because a game's value text is in hundredths. It also duplicates logic that the "apply to all" path already has. I would rather call that logic than fix the arithmetic a second time. `ParameterEdits::AppliedValue` returns an optional string, so I only call `SetNewGameAdvancedInfo` when it holds a non-empty value. That keeps the old behaviour of a distinct set with no default option, which writes nothing. `Check(row.parameter, true)` still runs either way.

`WriteGamesFileIfAsked` returns true without saving anything when `gbooAlwaysUpdateGames` is off. The edit then lives only in memory until the whole catalogue is written at exit. The other changes move saving onto the context. `CatalogueChanged(CatalogueFile::Games)` asks for a save shortly afterwards, and `SaveFiles(CatalogueFile::Games)` saves now and reports the result. So with "Always update" off I mark the games file changed, and with it on I save at once through `SaveFiles`. I am not calling `GamesStore::WriteGamesFile` directly any more. Going through one entry point probably lets the saver handle journalling, ordering with genres and countries, and the run statistics that `RunStatistics::GamesSaved` used to record here. The editor save drops that call too, but I still need to confirm that `SaveFiles` records the statistics. The warning on failure keeps using `GamesFileNotSaved` with the games file name and the write's text.

In `Ok`, both the multi-add path and the edit path copy `m_game` straight into the catalogue after `Gather`. I am adding `FieldBounds::Fit(m_game)` right after `Gather` in both paths, so the record is trimmed before it is stored. Clipping it later, at write time, would leave the in-memory catalogue differing from what the file holds. Which fields it bounds and how it trims them still needs a look in `FieldBounds`.

Tests should cover the following:
- Selecting defaults on a floating-point range stores the same text that "apply to all" stores, in hundredths.
- A distinct set without a default option stores no value but is still checked.
- With "Always update" off, `Ok` marks the games file changed and does not write it immediately.
- With it on, a failed save shows the warning and returns false.
- An over-long field typed into the dialog is stored already fitted, for both add and edit.